The asset register's save paths (editing a card, recording a change, recording a disposal) check the user's values against what is stored now. They do this with their own private rule for when two stored values count as equal. Other forms that save against the stored record use the shared rule, so the register can decide "changed elsewhere" or "conflict" differently from them. The shared merge helpers these paths call are also being retired. The register should reach the same decisions with the shared comparison that every other form uses, and the edit, change and disposal saves should keep their current behaviour.

Here is how the three save paths work today. `saveEditedAsset` builds one entry per edit field: the value the dialog read, the value now entered, and whether the user touched it. It hands these to `mergeRecord` along with the stored values and a local `sameField`. Fields in `merge.keep` are reset to the stored value. Fields in `merge.asked` go into an `EditConflict`. `saveChange` does the same for the changed figures, texts and the remark. It also calls `sameField` directly to decide whether the stored figure has moved away from what the card showed, which decides whether the difference is recomputed. `saveDisposal` calls `sameField` first to see whether the quantity moved, and only then runs a one-field merge.

The local `sameField` treats doubles as equal within a relative 1e-9 of the larger magnitude (never less than 1). Dates are compared as dates and everything else as strings. That is a second definition of "same" living beside the shared `core::sameStoredValue` that the firm-information forms pass in. Those forms are moving from `mergeRecord` to the new stored-comparison helper, which takes a display function instead of a comparator. The register should go the same way rather than keep a rule of its own.

So I drop `sameField` and call `core::compareWithStored` with `core::EditedValue` entries. I read `keptFromElsewhere` and `conflictKeys` where I used to read `keep` and `asked`. The direct checks in `saveChange` and `saveDisposal` switch to `core::sameStoredValue`. That matters: if the pre-check and the comparison inside the helper disagreed, a quantity could pass the first test and then be judged differently inside. For the display function I pass an empty one. The register builds its own `EditConflict` from raw stored and entered values and never uses the captioned question list the forms show. In `saveChange`, the loop that matches conflict keys back to entries now compares `f.key`, because the field is now called `key` rather than `name`.

The risk is in the figures. Amounts and rates are rounded with `DRound` and read back as doubles. If `sameStoredValue` compares more strictly than `sameField` did, rounding noise would start showing up as a conflict. In `saveDisposal`, a quantity that merely round-tripped would then trigger the merge. I still need to confirm that the shared rule tolerates tiny float differences and compares dates by value, as the local one did. Empty or null text should also behave the same. I also need to check that a plain `QVariantHash`, as built in `saveEditedAsset`, and the brace-initialised pair in `saveDisposal` are accepted as `StoredValues`.

Nothing else in these functions should move. The kept-field handling stays as it is: zeroing the difference, restoring the stored text, and dropping the remark when `bz` is kept. So does the card and figures reload for the conflict dialog. Any other callers of the old header elsewhere in the project will have to move too, since the header goes away.

A test should pin down five behaviours for each path:
- A field changed only on another workstation keeps the stored value.
- A field changed both here and elsewhere to different values lands in the conflict with the stored and entered values.
- Both sides changing to the same value is not a conflict.
- A figure differing by a far-sub-cent amount counts as unchanged.
- A disposal with an unchanged quantity skips the comparison entirely.

For `saveChange`, it should also check that a kept figure stores a zero difference, and that a stored figure which moved gets its difference recomputed against the stored state.